The tests feed standard input either all at once or in fixed-size pieces, so they never check what happens when input pauses at an awkward place: in the middle of a number or a quoted passage, between a case count and its cases, or between a length and its values. They also never run the programs with input typed at a terminal, where Ctrl-D ends the input but the terminal stays open. I want both covered for divspan, halfsquares, quotepair and swapcount. A program must carry on from where the input stopped, must not clear O_NONBLOCK on a shared stream, and must not wait for more typing after end of input.

Today `run` can slow the input down only through `piece` and `piece_delay_ms`. It cuts the input into chunks of one fixed size and pauses after each. That is too crude for what I want to pin down. A pause has to fall at a chosen byte, such as after "1" in "10", or just after the opening quote of a quotepair passage. No single chunk size puts a boundary at each of several uneven offsets. So I give `options` a `cuts` vector: ascending offsets where the writer pauses for `piece_delay_ms` as well. In the write loop, `std::upper_bound` finds the next cut past `sent`, and the write is clamped so it stops there. The delay is armed when `sent` lands exactly on that cut, or, as before, whenever `piece` is set.

For the tests I describe each case as a list of pieces, build the input by joining them, and push the running length as a cut after each one. This keeps the table easy to read. The pieces for divspan are "2\n", "1", "0 3", "6\n3", "6 36\n". They split "10", "36" and "36" mid-number, so a program that treats a short read as the end of a token would print answers for 1 and 3 instead of 10 and 36. The halfsquares and swapcount cases pause between a count and what follows. A 50 ms delay with `nonblocking_in` set means the program really sees EAGAIN at those points. I also check `nonblocking_kept`, because the descriptor is shared and clearing O_NONBLOCK on it would be visible to others.

The terminal side needs a real pseudo-terminal, and I add `run_on_terminal` for it. It opens a master with `posix_openpt`, opens the slave, and sets canonical mode with echo off, since nobody reads the master. It replaces each '\x04' in the typed text with the terminal's actual VEOF character, so the tables don't depend on the default. Output and error still go to pipes. The whole text is written at once; the canonical buffer is large enough that this shouldn't block on the child. The master has to stay open until the child ends, because closing it would hang up the terminal and the child would see an end that isn't the one under test. Where no pty is available, the helper reports `opened` false with a reason, and the test skips instead of failing.

The edge cases worth pinning down follow from how a terminal behaves. Ctrl-D after a partial line hands over that line without its line feed, and the typing after it must continue the same token. So "1 1\x04" then "0\n" has to read as 1 and 10, and quotepair's "b\x04" then "c" must give "bc". Ctrl-D on an empty line makes a read return nothing, yet the terminal is still open. A program that reads again after seeing end of input would block there until the 5000 ms timeout kills it.

The divspan and swapcount EmptyLine cases announce more cases than are typed. The remaining ones must be answered from what the previous case left, without another read. The PartialLine cases end with a double Ctrl-D to reproduce the same situation after a partial line.

The expected answers come from the existing helpers `divspan_line`, `swapcount_line`, `row2` and `row4`. I also add `PrintTo` overloads so a failure names the program and case, not a byte dump. Whether each program already handles these inputs still needs a look. The tests should show it either way: each one checks exact stdout, empty stderr and status 0.